Building or maintaining an index on a key like INDENT+BATCH or DTOS(DOC_DATE)+DOC_TIME+INDENT evaluates the full expression for every record and creates a value each time. That is slow for the most common kind of key. Such keys should come straight from the record's bytes, giving the same results as today.

Today the key function for an expression key evaluates the compiled expression for every record. The expression object only offers compile, eval and text, so the index code cannot tell whether a key is just fields joined by '+'. The parser marks such a chain, recording its join parts as a name, an ALIAS->FIELD or DTOS() of one. I want Expr to report these parts as a list of alias, name and a dtos flag. It also covers a lone field and DTOS of one field. For any other text the list is empty. Exposing the parts, rather than the tree, keeps the node types private. Deciding whether the names really are fields stays with the caller, which has the table.

There are edge cases. FIELD-> has no alias, so the alias comes back empty and must match the way an empty alias does. The index side also has to check several things: the alias equals the table's alias, every field is C/M or D, and the widths add up to the key size. An invalid date has to read as blanks, as DTOS gives it. A user-defined DTOS has to turn off copying. Tests should pin down that copied keys match evaluated keys, and that an empty list comes back for texts like UPPER(NAME).